The export test that checks a read failure partway through a file ending with code 4 depends on a WAV whose data chunk claims more bytes than the file holds. That no longer reliably gives a genuine mid-file read error. The test should make the file really lose its bytes while it plays, so the read-error path stays covered.

Today ReadFailureMidFileEndsWithCode4 writes cut.wav with WriteWav, passing extra arguments so the data chunk promises four times 8000 bytes beyond the ramp. It then runs PlayToEnd into a wav output and expects start code 0 followed by a final kMsgPlayError. A header that overstates its size is a format quirk, not a failing read. The reader probably tolerates or refuses it now, since the WAV fixtures are moving into a shared helper and the reader tests are changing. Either way the test stops exercising a mid-file failure. The CLI test faces the same problem and answers it by shrinking the file while it plays.

Here I can do it without a timer. I write an honest file of 80000 frames, and in the report callback I truncate it with std::filesystem::resize_file to 44 + 4 * 100 bytes when the first kMsgPlayPosition arrives. That keeps the header and 100 stereo 16-bit frames. As I understand it, the play thread waits until that first report is taken, so the cut lands while the reader is still far from the end. I still need to confirm that PlayToEnd accepts such a callback. A flag makes sure I truncate only once, and the callback returns true so playback continues. The existing assertions stay: start code 0, a non-empty report list, and kMsgPlayError last. I also need to include <filesystem>.